Opening a catalog table today accepts any file that happens to carry the expected name, even when its fields are those of some other table. Building several tags can also be cut short, leaving an index file that holds only some of them. A catalog open should refuse a file whose structure differs from the catalog's, and say so in words the user can act on. Tag building should never leave a partial index behind.

Right now Storage::open takes only a name plus the shared and readOnly flags. Whatever file sits under that name gets opened, so a table with other fields is used as if it were the catalog. createTag writes the index file as each tag is made, so a program that stops halfway through several tags leaves an index with only some of them. The engine can handle both. OpenOptions can carry the wanted field list and refuse a mismatch with kWrongFields, and Table gains holdIndexWrites. In the Storage header I add an optional pointer to a field vector on open, defaulting to nullptr so existing callers still compile, and a holdIndexWrites(bool) wrapper beside createTag.

The open failure keeps code 21 and its retry. Its description changes: a sharing conflict says the file is in use by another program, and a wrong structure says the file is not that catalog. The file name gets ".adt" when it has no extension. The hold wrapper reports a failed final write through engineFailure, the same path createTag failures take. Tests should pin down that a file with the wrong fields is refused with that text, and that releasing the hold leaves an index file with every tag.